Run unattended, talvor-import says too little. It prints only that it hit "Open error: zalf.dbf" and names Error.log. It never says that the run ended or that exit 1 followed, and it never gives the log's full path. A dialog answered by TALVOR_ON_ERROR leaves no trace on stderr. A retry answer on a failure that never clears could loop without end. An error whose cause was an earlier quiet refusal, such as a table held by another process, does not name that cause.

The program should reject stray arguments and offer --help and --version. It should report an unknown setting once and say which value it uses instead. Each error should get one line on stderr telling what was answered. Unattended retries should stop after a bound. Exit status 3 should mark a run that warned when warnings are asked to fail it.

Today the program test covers an empty folder, a folder where only the exports are missing, and a disk that fills up during the run. The empty-folder check looks for "Open error: zalf.dbf" and "Error.log" as separate fragments, because that is all the line offers. In the handler, the error is reported into Error.log and the dialog answers under the UI backend. When a policy answers in place of a person, stderr carries nothing. In StagingSink::storeField a Retry re-enters storeField recursively. With TALVOR_ON_ERROR=retry and a staging field that really is missing, nothing in that recursion ends it.

To fix this I want the handler itself to tell each error. The format is one line with the program name, the message line, " -- " and an outcome. Each detail follows on its own indented line. The dialog tests in the terminal then change: a dialog that was answered without asking no longer shows itself, since the handler now tells it. The outcome at the end of a run names the full logPath(), or says why Error.log could not be written. A RetryBudget in HandlerState bounds unattended retries. For that it has to know whether the answer came from the policy or from a person. The rule is that under ask, or with nothing set, only a person can answer Retry or Default. I make storeField a loop so that each Retry re-reads FIELDPOS, and the handler's budget, not the recursion, decides when to stop. The alternative is to cap retries in each raiser. I reject it because the CSV open retry and the staging field retry would each need their own cap, and the cases would drift apart.

Quiet refusals are opens or appends that fail with NETERR and no message. They give a worse later error, such as "Workarea not in use: __DBZAP", with no hint of the cause. I keep the last few in HandlerState and add them as detail lines to the next error reported, then clear them. OS code 32 becomes "in use by another process", and an append lock gets its own wording. The staging sink also names its source file and the current line, so error context can say what was being read.

The program side needs argument parsing. --help and -h print usage and exit-status notes. --version prints "talvor-import 1.0". Anything else exits 2, and so does a combination like "--version --help". Nothing in the folder may be touched before arguments are accepted. Settings that are not recognised, such as TALVOR_UI=fancy, are told once along with the known values and the fallback. TALVOR_WARNINGS=fail turns a warned run into exit 3, and the summary says "no warnings" when there were none. The noteRawWarnings text for an existing but unreadable export should say "reading", not "reading and writing".

For the tests, the argument cases compare a snapshot of every file's bytes before and after, ignoring out.txt and err.txt. The Default answer must appear as exactly one line and must count as a warning, so that adding TALVOR_WARNINGS=fail yields 3. For retries I damage a demo folder two ways: a field in data1.dbf renamed to X..., and a removed talvor_zalf.csv. I then expect attempt 1 through 5 of 5, a final "still failing after 5 retries" line, exit 1, wall time under 60 seconds, and the error in Error.log.

For the held table, a forked child opens mat.dbf exclusively and coordinates with the test over pipes. It carries an alarm so it cannot hang. The test expects the later error to carry the refusal both on stderr and in Error.log. For the exit-3 case the demo's dates need rewriting so that a clean run truly has no warnings. Without that, the test could not show that exit 3 depends on a warning happening.